The report-writing code sits in a namespace called `listing`, and its observer that emits one line per optimisation iteration is called `TraceListing`. The rest of the API talks about "reports" (`ReportWriter`, `ReportStamp`, `calculate_with_report`), so the naming is inconsistent and makes the code harder to find and read. The parameter for the input gas is also called `gas` in some places and `composition` in others. I'd like the naming made consistent around "report" and "composition". Behaviour and output must not change, and the existing report tests should keep passing once they use the new names.

At present `ReportWriter`, the trace observer and `calculate_into` all sit in `tervol::listing`. The observer is `TraceListing`, which derives from `IterationObserver` and forwards each `on_iteration` call to `writer_.trace`. The public entry point `tervol::calculate_with_report` calls `listing::calculate_into`. Nothing is broken. The issue is the vocabulary: the class is a report writer, the stamp is a `ReportStamp`, and the public function says "report", but the namespace says "listing". On top of that, `composition` and `calculate_into` take their input as `gas`, while `calculate_with_report` calls the same thing `composition`.

I'll rename the namespace to `tervol::report` and the observer to `TraceReporter`, and rename the `gas` parameters to `composition`. I considered keeping a `listing` alias, or a using-declaration for the old namespace, to ease the transition. The namespace looks like an internal detail of the report module, so an alias would only keep the confusing name around. A clean rename is simpler, but it means finding and fixing every caller. One catch is inside `ReportWriter::composition`: once the parameter is called `composition`, it shares its name with the member function. That is legal C++, because the parameter shadows the member inside the body, and the body only indexes it, so the behaviour stays the same. The same goes for `calculate_into`, which still passes the value to `calculate` and to `writer.composition`.

In `calculate_with_report` I'll write the call as `tervol::report::calculate_into`. Inside `namespace tervol` a bare `report::` would still work, because lookup of a name before `::` considers only namespaces and types, so the function's own `std::ostream& report` parameter would not hide the namespace name. The explicit `tervol::` prefix only makes the call read plainly beside that parameter.

The header declarations, the implementation file and the tests all need to move together. In the report tests, every `tervol::listing::ReportWriter(text)` becomes `tervol::report::ReportWriter(text)`. That covers the composition lines, the trace lines (including the overflow case where the iteration field shows `*****`), the assessment verdicts, the group report, the inert correction outside its range, and the conclusion parts. No expected strings change. That is the point: the tests should show that the rename leaves every byte of the output the same. I'll also search the project for any remaining `listing::` or `TraceListing` references before building.